Saving a large batch of records into the history database is slower than it should be. Each SQLite call pays for a mutex that we never need, because every connection is already used under its group's own lock. Big batches also cost many small page writes and can spill out of the page cache before they commit. Large saves should get faster while the database stays correct. The one-connection-per-group rule and the guarantee that a stray call from another thread is safe must not change.

Today HistoryDb::Open creates the file with SQLITE_OPEN_FULLMUTEX, sets WAL journal mode and runs the schema. Connect opens each group's connection the same way but without SQLITE_OPEN_CREATE, and then sets only the busy timeout and synchronous = NORMAL. The header comment says each group serialises its operations with its own lock and that the two groups never share a connection. That means SQLite's per-call serialised mutex only adds cost. Switching both opens to SQLITE_OPEN_NOMUTEX removes that cost while keeping what is safe today, because our lock still keeps calls on one connection from overlapping. I need to check that every path that touches conn->db, including connectionHook_, really runs under its group's lock. I also want to update the header comment so it says why the connections can run without the mutex.

For the I/O cost I set page_size to 16384 in Open, before journal_mode = WAL. On a file that already has content, or once WAL is set, the page size pragma has no effect, so this only helps newly created databases. Existing files keep their current size, and that is acceptable. The comment should say the page size only takes effect on a new file. I also give each connection a cache of about 32 MB (cache_size = -32768, measured in KiB). That way a big batch can stay in memory until it commits instead of spilling early. This goes in Connect, because cache_size belongs to the connection and not to the file.

For testing, a new database should report page_size 16384, and each connection should report cache_size -32768. A large SaveRecords batch should still round-trip through SelectRecords and ReadRecord. Calling a browser operation while a save runs on another thread should still work, with no corruption.